The JOIN command and the consented join-and-close of the region generators each carry their own copy of the loop that turns the edit report into replacements. The two copies can drift apart, and a third edit that needs the same rule would mean writing the loop yet again. The report handling should live in one shared form, and both edits should keep their present behaviour.

Today JoinAndClose walks Glob.OpEditAdr and maps each entry's Orig through finalOf, then through the closed map. It collects the results. An entry whose result differs gets that result as its single New and is kept. For an unchanged entry, every operation it is an orParent of goes on regen. It then rewrites OpEditAdr and OpEditAdrCnt and calls ApplyEditReport. ComJoin does the same, except it maps through the into map and does not collect the results. I want one helper, ApplyReplacementReport, that takes a resultOf callback returning Orig when nothing changed and returns the results in report order. JoinAndClose needs those results to reselect records. ComJoin can ignore them. I use std::function so the callers can pass lambdas that capture their local maps, and the header then needs to include <functional>.

In ComJoin the old test was a found entry whose target differs from Orig. A callback that returns orig when the entry is not found gives the same result. A test should check that replaced entries get New set to their result, that unchanged entries put their parent operations on regen, and that JoinAndClose still selects the results.